When a run reads records from the database in blocks (RecordsPerBlock), the database sits idle while the run screens, rewrites and writes back each block. The run then waits on the next block's statements before it can go on. On large catalogues this adds up. The next block's records should be fetched while the current block is still being worked on. Results must not change: no record may be written twice, none missed, none acted on from a stale read, and a cancelled or closed run must leave nothing behind.

Today ReadAhead runs in order. It clears block_ and served_, pulls up to RecordsPerBlock lines from the work list into ahead_, and issues the block statements for the kinds the operator may update. It does all of this on the run's thread, right when the current block runs out. I want that fetch to move onto a std::future so it overlaps with the work on the current block. The block's lines go into nextLines_, and on the next ReadAhead they move into ahead_ while the future's RecordBlock becomes block_. A primed_ flag starts the very first read, because there is no earlier block to overlap with.

The reader serves one thread at a time, so every other use of it has to wait for any read still in flight. I'm adding a private Reader() that waits on nextBlock_ and then returns program_.reader.Reader(). Every call site must go through it: CharacterSet, Rights, SelectCandidates and the single-record reads. I should check whether any other file still calls program_.reader.Reader() directly. The message pump hook is per-thread now, so the worker thread won't pump window messages.

There is a subtle case around freshness. The next block's read may have begun before the run wrote back a record that also appears there, so that copy can be stale. I keep servedBefore_ from the previous block, and a record already handed out there is read again on its own rather than taken from the block. Close must first wait out any read in progress, then discard the future, nextLines_, ahead_ and both served sets, and reset primed_. A test with RecordsPerBlock 2 should cover an authority whose two lines straddle a block boundary. It should expect 3 records read and 2 updated, no failure message, and exactly one history row for that authority.